When shapes or text boxes overlap on the page, a later one that collides with cells taken by an earlier one keeps only its top left cell. If that cell is also taken, it is dropped, and its text vanishes from the output. A later overlapping rectangle should still land in some free cell of its own area. It should be left out only when earlier rectangles cover that whole area.

Right now placeOnGrid works out each rectangle's cell and its row and column spans from the edges. If isFree reports a conflict, it shrinks the span to one cell at the same row and column. If that single cell is taken too, it skips the rectangle. So a box whose top left corner sits under an earlier box is lost, even when most of its area is empty. I keep the original row, column and spans. Then, with a 1×1 span, I scan the area row by row and column by column and take the first cell isFree accepts. This fits the existing fallback of one cell, and the row, then column order matches how results are ordered. The rectangle is skipped only if no cell in its area is free. The header comment for placeOnGrid needs the same wording.

Tests should pin down four cases. A later rectangle whose top left cell is taken but which has other free cells keeps the first free one in row-major order. A rectangle whose whole area is already covered is still left out. A non-overlapping rectangle keeps its full span. An overlapping one gets only a single cell.